The text-file tests check that an error is raised with hand-written try/catch blocks and "no error" / "wrong error" failures. This is verbose, differs from test to test, and in the overwrite loop a failure does not say which iteration broke. The error checks should use the project's shared way of expecting an exception and inspecting it. They must still verify that a failed write is a plain error, not a broken precondition, that its message names the file, and that a missing file's open error mentions the name.

Right now FailuresNameTheFile loops over overwrite true and false. For each value it calls WriteTextFile on a folder path and catches EAssertionFailed first, reporting "wrong error". Then it catches Exception and checks that the message starts with "Error writing to file " plus the target and ": ". ReadingAMissingFileFails catches EFOpenError and checks that the message contains the name. Other test files are moving to tarn::test::ExpectError and ErrorText, so this file should match. I'll include TestFiles.h and pull both names in with using-declarations.

The catch order carries meaning, and I need to keep it. With ExpectError<Exception> the handler would also accept an EAssertionFailed, since that derives from Exception. So inside the check I'll assert that e.ClassName() equals exactly "Exception". That pins down "a plain error with the reason, not a broken precondition" more strictly than before: any other subclass now fails too, not only EAssertionFailed. I'll keep the startsWith check and stream the message on failure. A SCOPED_TRACE(overwrite) in the loop will say which mode failed. The lambdas capture by reference because target and overwrite are locals.

For the missing file, ErrorText<EFOpenError> fits: the test only needs the message, and checking that it contains the name stays a single expectation. The helper probably reports a missing throw as a test failure itself, which replaces the FAIL() calls. I should confirm that in TestFiles.h. The bare-name EXPECT_THROW for EAssertionFailed and the folder-read EXPECT_THROW already read well, so they stay as they are. The behaviour under test doesn't change, only how it is asserted.